Templates that the route table refuses as unroutable are effectively dropped today. No recorded request ever reaches their operations, even when the wider template that swallows their paths lacks the method. Coverage also never reports which operation shadows them. Such requests should reach the refused template's operation when it has the method, and its operations should be marked shadowed when another operation takes them.

Right now `mark_shadowed` handles only conflict refusals: for each conflicting key it asks `route_operation` on the registered partner and records `shadowed_by`. Templates in `routes.unroutable` get nothing. Coverage also routes through `route_operation`, so an unroutable template's operation is never planned. The plan is for the loader to route a concrete path of the refused template's form, using a new `route_request` fallback that tries unroutable templates by `match_path_template`. For that the loader needs a path the template's segments match. So in this file I'm building one: literal segments keep their text, parameter segments get a caller-given text, mixed segments interleave the literal pieces with that text, and everything is joined with "/".

The parameter text should be something no literal plausibly holds, probably "\x01", so the match lands on the shape's routes and not on a literal route. It has to be non-empty and slash-free, or the segment count breaks. There's no leading "/" in what I build, so whether the route table expects one still needs a look. Tests should pin down literal-only, parameter and mixed segments, plus a round trip where `match_path_template` accepts the sample path.